When several programs in one run include the same header, pass 3 reads and parses that header again for every program, even though nothing changed. The tool should reuse what it learned from the first reading when the state allows it. Results must stay the same, with less repeated work.

PassOptions already gives pass 1 a store for notes (shared) and pass 4 a store for counts (sharedCounts), so both outlive a single program. Pass 3 has nothing like that. Its declarations are rebuilt by readSourceFile for each program that includes a header. I will add a third pointer for a store of taped pass-3 readings. It is null when unused, and runPrograms leaves it null under readEveryPass, the same as the counts store. Unlike counts, a reading depends on context. A tape may be replayed only when the standing at the start matches: insideProc, structDepth, and currentProc if the tape reads it. There must also be no open procLocals, and the datatype questions must be answered the same way. Readings that add anonymous labels under --masm, or that end with locals still open, are not taped, and neither are verbose runs. A test should check that shared and unshared runs give identical findings, and that passThreeShared counts the replays.